The benchmark suite measures building and editing the million-item organization, but it does not measure finding in the organization's tree. With that many names, both typing the search text and stepping to the next match could be slow. Nothing would show it, and nothing would catch a later regression. I want a benchmark that times both cases separately on the million-item window: typing the text, which searches and shows the first match, and moving to the next match.

The suite already builds a `MillionItemWindow()` and times edits on it in `BM_EditInMillionItems`, using `Arg` variants and `QApplication::processEvents()` so that queued work is counted. I'll follow that pattern. The find machinery is reached through the window's created tree: `window.Created()->Find()` gives a `TreeFind` with `Open()`, `Close()`, `Next()` and a `Bar()` whose `SetText` starts the search. That means I need to include the created-tree, find-bar and tree-find headers. I also want `NationIndex` to take a non-const `MainFrame&`. `Created()` is probably non-const, and since the window is handled mutably everywhere here, this keeps the helper in line with that.

The benchmark takes one argument. With 0 it measures typing. Each iteration clears the text and then sets "7. Zug" again, so every iteration is a full search of the million names followed by showing the first match. Clearing first matters: setting the same text twice might not trigger a search. With 1 it calls `Next()` repeatedly, which folds the previous match's company and opens the next one. Before the loop I open the bar and set the text once, so `Next()` has a match list. After the loop I close the bar so that later benchmarks sharing the window see an unfolded, findless tree. The unit is milliseconds, and the label says which case is running. The next-match case can wrap past the last match, which is fine as long as `Next()` cycles. That still needs a look.